The super-user check in AccCheckUtilizApp should ignore case only for the plain letters A to Z. Today it probably compares names with Unicode case rules, so names such as "admın" (dotless i), "straße" or "ſa" count as "admin", "strasse" or "sa", and "AÇÃO" counts as "Ação". Those should be treated as different users and go through the normal access lookup. Only a real ASCII case difference, such as "ADMIN" for "admin", should pass straight through.

A name found in globals().AccessSuperUsers is accepted without any statement reaching the server. The current matching probably relies on a Qt case-insensitive compare or on toUpper/toLower. Those follow Unicode rules, and under them dotless ı becomes I, long ſ becomes S and ß can become SS. The result is that a name that differs from a listed one gets the short cut. Accented letters also match across case, so "AÇÃO" matches "Ação". I want a narrower rule. Two names match when they have the same length and every character is equal, or both characters are ASCII letters that differ only in case. Characters outside A to Z compare exactly, so "Ação" still matches itself. I will not use Qt's case-insensitive compare or a lowercase copy of each name, because both bring back the Unicode mappings. Any other place that compares user names this way probably needs the same look.

The test sets up a scripted database and lists "admin", "strasse", "sa" and "Ação" as super users. For "ADMIN", "StrAsse", "sA" and "Ação", the check must return true and record no statements. For the dotless-i, sharp-s, long-s and upper-case accented names, some statement must be recorded, which shows the ordinary lookup ran. The test makes no claim about whether those users end up allowed.